Three things go wrong while the embedded player runs in slave mode. Screenshots taken from MPEG-4 and MPEG-2 videos come out all black. The index-building progress shows a stale percentage whenever one read of the player's output holds several "Generating Index" lines. And a file whose name or tag contains text like "Exiting... (Quit)" or a video-out failure message is treated as finished or failed the moment the player echoes that name or tag. Screenshots should show the real picture, progress should show the newest value, and only the player's own status lines should count as end of play or failure.

The slave option block puts the screenshot filter right behind the decoder with "-vf-add screenshot". On this player that makes MPEG-4 and MPEG-2 captures come out black. The fix I'm choosing is a scale step in front of it, "-vf-add scale,screenshot", so the filter gets a converted picture. That string lives in slaveOptionsPiece, so the header comment that quotes it has to change too. The start-line test compares the full player command, so it needs the new text.

parseIndexProgress runs GetBetween on the whole read, which takes the first "Generating Index:" up to the first "%". When one read holds "1 %\r... 57 %\r... 98 %\r", the result is 1 instead of 98. My fix is to find the last occurrence of the mark with lastIndexOf, case-insensitive, and run the same GetBetween on the text from there. The current parse is case-insensitive too; the existing "generating index: 0 %" case depends on that. If the mark is missing I return -1 early. The existing clamp to 1..99 stays, so "100 %" still gives 99.

hasExited and hasVideoFailure use a plain contains over the whole read. The player echoes the file name ("Playing <name>.", "ID_FILENAME=<name>") and tags (" Title: ...", " Comment: ...", "ID_CLIP_INFO_VALUE0=..."), so a name or tag holding one of these phrases looks like a status. I considered a blacklist of echo prefixes, but that is open-ended. It is simpler to accept a status only when a line, trimmed, begins with the status text. The echoes always carry a prefix before the name, so they never start with the phrase. I'll split the read with the existing lineEnd helper and compare each trimmed line with startsWith. Taking a QStringView avoids copies. The helper goes in an anonymous namespace and takes an initializer_list of QLatin1String, so it needs that include. One edge case is "\r\n" between a status line and the exit line. Trimming takes care of a trailing "\r", though the exact splitting depends on what lineEnd treats as an end and I should check that.

The tests should pin down several cases. A multi-line progress read should return 98. Each echo sample above should give false from both checks. A real position line followed by "\r\nExiting... (End of file)" should still count as an exit. The existing cases must keep passing: a leading newline before "Exiting... (Quit)" counts, and "Exiting... (Fatal error)" does not. The header comments should say that the percentage is the newest one and that only the player's own lines count.